The services window cannot open WhatsApp Web with a message already typed. The user writes text in the window, and that text should come out as the start of a WhatsApp message. Any reserved character must be carried over exactly, and a "+" in the text must stay a plus sign instead of turning into a blank. Separately, menu entries carry a running number that nothing needs, and it should go.

Each MenuEntry holds text, detail and an int index. reportsMenu fills index from a counter that starts at 1, and webToolsMenu writes 1, 2 and 3 by hand. The services window's slots are being renamed around a model index, with openWebTool taking a QModelIndex, so the position the list already gives is probably all the caller needs. I am dropping the field from the struct and the numbers from both builders. The window now has a sendWhatsAppMessage slot. It needs an address, and I want that address built in the services layer so it can be tested without a window. My function whatsAppMessageAddress takes the start page and the typed text. It keeps the start page's scheme and host, sets the path to "/send", and returns the fully encoded form.

The catch is encoding the text. QUrlQuery, or setQuery with a plain "text=..." string, leaves "+" as it is, and the page then reads it as a space. So I encode the value myself with queryValue from NoteFiles.h, which probably does the full percent-encoding, though that needs a look. I also need to check that QUrl::FullyEncoded keeps "%2B" and does not decode it again. Tests should pin down that a "+" arrives as %2B, that "&", "=", "#" and spaces are escaped, that Arabic text comes out percent-encoded as UTF-8, and that any path already on the start page is replaced by "/send".